Programs built through the library's C API can show an analog clock and text areas, but nothing that displays the date, time or weekday from the screen's own clock. Callers need a way to add such an area, with a chosen font, size and colour.

This file is the exported C API layer. Each entry point here, such as AddClock, converts C types (the LedRect via ToAreaRect, colours into a struct) and forwards to a builder function. It wraps that call in Guarded with a failure value of 0, so that exceptions never cross the boundary. The date/time rendering itself belongs in a builder module, probably a new date_time_area header whose AddDateTime measures, draws and packs the glyphs a given type needs. What is missing is the exported wrapper. I'll follow the AddClock pattern rather than do any work here. I'll include the builder header, then take faceName, pointSize and textColor and pass them as a brace-initialised font description. The dateTimeType and areaParam values pass through unchanged.

The public header declaration has to document the type codes 1 to 10. It must also give the return rule: 0 and nothing changed for a null face name, a slot outside 1..16, a slot without a page, no usable font, or an oversized glyph. A null faceName probably has to be rejected inside the builder, since the wrapper forwards it as is. Tests should check both the refusals and a normal year-month-day area returning 1. A benchmark for that case at 12 points fits next to the clock one.